Installing Codex routing refuses a config.toml that fails to parse, even when the parse failure comes only from what earlier installs left behind, such as a duplicated provider table. Restore also settles the config before touching auth.json, so a refusal leaves the service key in place. Install should go ahead whenever the result is valid TOML, and restore should always remove the key.

Today install_codex_native reads config.toml and throws "Could not parse Codex config {path}: {error}" when toml_error finds a problem, before it creates anything. That check is too strict. A file with two [model_providers.rivuzezeded] tables fails to parse only because of earlier installs, and stripping them is exactly what repairs it. The check on the generated text already throws "Generated Codex config was invalid TOML", and ensure_backup keeps the original, so I can drop the early check. A file that stays broken, like an unterminated array, is still refused by that later check and left unchanged, and the reason quotes none of its bytes.

In restore_codex_native I want remove_codex_auth_key to run first, then the strip. The rule stays that a file which was TOML must stay TOML. So a refusal now leaves config.toml as it was, but the key is already gone from auth.json. I'll update the header comments to say this, and the tests should cover a file that install repairs, a file that stays broken, and the new refusal text.